Printing from the Path dialog (Options > Show All Paths) is never exercised end to end. A slip could go unnoticed: the Print button, the question about the output file, the PDF landing next to the circuit, or the listing's header and contents on the page. Sibling fixes have just made other windows, such as the multi-run 3D plot, propose the circuit's PDF rather than a name taken from their caption. I want the same guarantee for the path listing. Pressing Print and accepting the proposed file should leave a PDF beside the circuit, headed with its page and the circuit, containing the listing.

The path-window journey file has one test, ClosingTheCircuitTakesThePathDialogWithIt. It builds its world inline. It writes paths.cir from PathCircuit() and a NOM.LIB with two models into the journey's folder, starts the program, opens the circuit, and presses "s" to bring up the Path dialog. Then it checks that the dialog's title is active, the frame's menus are grayed, and closing the circuit takes the dialog with it. Nothing drives the dialog's Print button. Elsewhere the print path has been changing: the output proposal now sanitizes caption-style names for layout windows, and AskOutput can name a job after another record. So the listing's printing could break without a test noticing.

A second test needs exactly the same setup. I'll lift it into a helper, OpenPathDialog(Journey&), and leave the existing test calling it. The helper probably contains ASSERTs of its own, such as on the program starting. A fatal failure inside it only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test instead of clicking on a dialog that never opened. Giving each test its own journey name, "path_window" and "path_window_print", keeps their folders and captures apart.

The new test, PrintPutsTheListingBesideTheCircuit, taps the Print button at a fixed point, kPrintX/kPrintY (213, 318). It captures the file question as "path_window_print_file" so a wrong proposed name is visible afterwards, then presses Return to take the default. Taking the default is the point: the proposal itself should be paths.pdf in the journey root, next to paths.cir. Printing is asynchronous from the journey's side, so I wait up to 10 with WaitUntil for the file to exist, rather than checking once.

To read the result I use poppler's pdftotext -layout through win::testing::RunCommand, the same approach the 3D-print journey uses with pdfinfo. If the tool is absent, the test fails up front with kPopplerMissing instead of failing confusingly later. That means including the external-tool support header and <filesystem>. I assert on two things in the text. "Page 1" shows the sheet's page header is there. "S1 U1 U2 U3" shows the listing itself made it onto paper with its path in order. A check that only confirms some PDF exists would not catch either failure.

Edge cases: the quoting of the path in the shell command assumes the journey root has no single quote, which holds for these generated folders. The test ends with Running() so a crash during or after the job also fails it. Paths with other names, or a circuit without a document name, are left to the unit-level print tests.